When a word is bound to an element on a screen, the code has no general way to tell which address group the element belongs to: a key, graph, register or text group, or none for other kinds. Code that handles words must learn this without checking each element's concrete type.

The base screen element class has virtual hooks for the project record (WriteProjectRecord, ReadProjectRecord) and for the tidy commit (IsEmptyStaticText). It has none that says which address group an element belongs to. The four element kinds that can bind an address in a word are the function key, the graph, the register and the text. Each already has a GroupName. Without a virtual accessor, a caller has to cast to each concrete class to reach it. I will add a virtual WordGroupName on the base that returns a std::string_view. The default returns an empty view, so every other element kind counts as "no group" and needs no change. Each of the four classes overrides it and returns its GroupName. I use a string_view so no copy is made, and the header needs to include <string_view>.

This only works if the returned view stays valid while callers use it. I still need to check that GroupName in each of the four classes is static or long-lived storage, for example a constant. If it is not, the view could dangle. Callers that resolve word bindings, probably in the document or word code, can then use this accessor instead of casting. A test should check the expected group name for a key, a graph, a register and a text element, and an empty result for some other element type.